Old pages that lay out their content in a table lose the article. The body sits in one table cell as lines separated by double line breaks inside a font element, next to a cell full of notices and a cell with a home link. Today the extractor does not pick that cell out as the article. It either misses the body or takes in the neighbouring notices. It should keep the cell's lines, from the first sentence to the last, and drop the notice cell. Many older municipal and news sites are built this way, so this matters.

Right now hasBlockChild and inlineRuns only look at a node's direct children. A td whose text sits inside a font element, split by br, looks like a node with no blocks at all. inlineRuns takes the whole font element's text as a single run, because it asks HtmlTree::Text for each inline child and never splits at br. The cell also has no standing as a block. So the row never resolves into the article cell plus separate noise cells, and the notices in their own cell can get credited along with the article. The counting of direct br children is part of the same problem, because it cannot see breaks that sit inside an inline wrapper.

My plan is to treat td and th as blocks that hold their own text. hasBlockChild will recurse through inline wrappers such as font and span, and it will skip silent tags. Run collection will also recurse: breaks inside inline elements end a run, and text nodes are read directly. Another option is to special-case font, but that would not cover span or any other wrapper, so recursion is the more general fix. Once inline text is credited to the block that contains it, the scoring walk has to skip non-block children that have no block inside them. Otherwise their text gets counted twice. brCount will no longer be used and should be removed, and I still need to check the rest of the scoring for places that call it.

For the test, I'm adding a data row to dropAndKeep. The table has three cells: a home link, the article inside a font with br br separators, and four notice paragraphs. The row expects kFirst and kLast to be kept, and 市民マラソン and 献血 to be dropped. The existing rows must keep passing, especially "paragraphs add up in the container above them".